Reading a property as a double gives 0 when its value is a number too large for a double, such as "1e999". It should come back as infinity (negative infinity for a large negative value), as the C locale's strtod would give, so huge values are not mistaken for zero. The current leniency should stay: leading blanks are allowed, and text without a number still reads as 0.

getDouble and childDouble go through the local helper decimalDouble. It skips blanks, takes off a sign itself, then calls std::from_chars and never checks the result. When the value is out of range, from_chars leaves its output at the 0 it started with, so "1e999" reads as 0. The number module already handles this case properly: parseDouble's run scanner sends result_out_of_range to outOfRangeValue. I could check the error code inside decimalDouble, but that keeps two double readers that can drift apart. Instead I will move the scan-and-convert step out of parseDouble into a shared helper. A new public reader for whole values then uses it, the properties file calls it, and decimalDouble goes away.

The whole-value reader must not search ahead for a digit the way parseDouble does. Only blanks may come before the number, and it has to start with a sign, '.', or a digit, so "x5" and "- 5" stay 0. A null pointer gives 0. Hexadecimal is not read, so "0x10" gives 0. Tests should cover 1e999 and -1e999 giving ±HUGE_VAL, 1e-999 giving 0, plus ".5", "+.25", and a getter case for "big".